The unwind tests each carry their own copy of a small helper that runs an external tool (llvm-dwarfdump, readelf, llvm-objdump) through a pipe and collects what it prints. The copies are identical. The report tests have the same problem with a helper that sets an environment variable for the length of a scope. Any fix or change to how a tool is run has to be repeated in every copy, and the copies can drift apart. The tests should share one implementation of each helper. What the tests check and how they behave stays the same.

In this DWARF test, a file-local `run` opens the command with `popen`, reads in 4096-byte chunks until `fread` returns zero, closes the pipe and returns the text. If `popen` fails it returns an empty string. Three places feed its output into an `std::istringstream`. `compare` uses it with `WV_DWARFDUMP --eh-frame`, and `compareWithReadelf` uses it twice with `WV_READELF`, once for `--debug-dump=frames` and once for `--debug-dump=frames-interp`, both with stderr sent to /dev/null. The compact-unwind test has a byte-for-byte copy of the same function for its `WV_OBJDUMP --macho --unwind-info` listing.

The cause is plain duplication. Inside the anonymous namespace the helpers can't be shared, so each file grew its own. I'm moving the pipe reader into a shared test header under the unwind tests directory and calling it as `test::toolOutput`. Putting it in `wv::test` keeps it out of the product namespace, and the new name says what it returns better than `run` does. One alternative would be to keep `run` and make it inline in a header, but that generic name in a shared header invites collisions.

The behaviour has to carry over exactly. The shell still interprets the command, so the single-quoted path and the `2>/dev/null` redirection keep working. A failed `popen` still gives an empty string, and the parsers then find no rows. For `compare`, an empty dump probably surfaces as mismatches or missing rows, not a crash, but I should check that. Reading ends at EOF and `pclose` is still called. The call sites change only in how they are wrapped.

The report tests get the same treatment. Two separate `ScopedEnvironment` classes exist, and their signatures differ. One takes a `const char*` that may be null and unsets the variable in that case. The other takes a `std::string`. The shared version has to serve both callers, so it probably takes the nullable form, and string callers pass `.c_str()` or rely on a conversion. Either way the shared version has to be checked against both. No new test is needed, because the existing comparisons against dwarfdump, readelf and objdump already exercise the shared helper. What matters is that they still build and pass unchanged.